When the Director replays history, it sends a quick burst of page events. The history view takes them one at a time, so the sorting view above the events model handles one insertion per event. With long histories this is slow and causes churn. The burst should reach the model as a single insertion. The end state must not change: the same rows, day header rows, per-day counts and lastid as feeding each event in order. This must also hold when a burst mixes page events with live events or a clear.

Today `EventsModel::append()` takes the mutex and hands each history event to `add()`. So every page event becomes its own row insertion, and a sorting proxy above re-sorts for each one. I want an `appendAll()` that takes a list of page events and builds, off to the side, the block that a run of single inserts at the top would build. It inserts that block with one `beginInsertRows`/`endInsertRows`, then updates the meter.

A model reset would also avoid per-row work. But it throws away the view's state, and it does not match what incremental appends report. Building the block myself means I must reproduce each rule exactly:
- A delivered day row (kind 1) is kept only when `dayRows` is set, and it records its day serial.
- Kinds other than 0 and 1 are dropped.
- A zero id never lowers `smallestId`.
- A day already known, whether from earlier rows or from earlier in the same burst, gets no second header.
- Each header's serial has to line up with `prepended`.

Once the rows are in, every counted date goes to the meter. Each touched day whose header is still where its serial says gets a single `dataChanged`, so its count redraws.

The receiving side also has to change: whatever collects the Director's `apdHistory` signals within one turn. Live `prdHistory` events and `clrHistory` inside a burst must not be reordered around the page events. Probably the pending pages need flushing before either one is applied. I still need to check how that collection is wired.

The test should compare a `HistoryModel` driven by a burst of Director signals against an oracle `ProxyEventsModel` fed the same steps one by one. It compares:
- the inner model's rows,
- the sorted view's rows,
- `lastid`,
- the daymeter's `totalValue`.

It should use `QTRY` because the burst is probably taken on a later turn. The data rows should cover:
- pages spanning several days,
- a day revisited after others, plus a delivered day row,
- live events between pages,
- a clear in the middle,
- other kinds and zero ids.